When a touchpad is unplugged, the watch is told it went, but nothing promises that this notice comes after the device's last frame. A listener that ends a drawing on removal may therefore miss trailing frames. The notice should arrive only after every frame, and the header should say so.

Today the header comment says that when a reader's read ends, the touchpad's file is closed and the watch is told. It says nothing about ordering between that notice and frames already read. It does say the callback for a device that went runs on a reader thread. Frames are probably delivered from that same reader. So the natural guarantee is that the removal notice runs on the reader's own thread once its loop has delivered the last frame. Posting the notice from somewhere else, for example the watch thread, would reopen the race. I need to confirm the implementation really calls the watch from the reader after its final frame delivery and after closing the file. If it does not, I have to move the call so the documented order holds.

The contract goes in the header so listeners can rely on it. They can end a drawing on the notice, knowing they have already seen all of that device's frames. A device still outlives its removal and simply receives no more frames, and I keep that wording. A test should feed frames and then end the read, and assert the removal callback comes after the final frame, on the same thread.